When the export program is stuck inside a call into the Sage ODBC driver, Ctrl-C, SIGTERM and SIGHUP do not end it promptly. This happens when a table's query sleeps, when a login never returns, or when the check is counting a table. The program and its separate reader process can hang until the driver call finishes, which may take an hour or longer. A signal should end such a run within a second with status 130. It should also take the reader process down with it, leave no partial output in the work directory, and send nothing to the service.

An existing test, SignalsStopEveryPhaseAtOnceAndLeaveNoHalfOutput, already covers signals in each phase. It probably sends them while the program is between driver calls or otherwise in a place where it can react. The run seems to use a separate reader process launched with a --sage-reader argument. That is the process that sits inside the driver. While it is blocked in a call that does not return, such as a pg_sleep in the query or in the connection settings, a signal handler that only sets a flag in the parent and waits for the reader never gets an answer. The fix probably has the parent stop waiting on the reader and kill it when a signal arrives. That needs a look in the program code, which I am not changing in this file.

What I can add here is a test that pins down the behaviour. I build the stalling cases from what the harness already provides. A user named stalling_export probably has a table whose query sleeps. For the login case, I copy the harness odbc.ini and insert ConnSettings=SELECT pg_sleep(3600) after every ReadOnly=1 line, then point ODBCINI at that copy for the manager user. The --check run uses stalling_export too, so its count of the table blocks. The cases are export with SIGINT, SIGTERM and SIGHUP, login with SIGTERM, and check with SIGINT. I chose this over mocking the driver because the point is a real, uninterruptible native call.

Timing is the delicate part. The signal must land while the reader is actually inside the blocking call. I send it only once the program has a child process, read from /proc/<pid>/task/<pid>/children, and more than 2500 ms have passed since the start. I record that child list from the last poll, so afterwards I can check that exactly one reader existed. I then check that its pid is gone or no longer has --sage-reader in its cmdline. Checking the cmdline guards against the pid being reused by an unrelated process.

For the assertions, status must be 130. The check phase must print "The check was stopped." on stdout, and the other phases must end stderr with "Interrupted.\n". secondsAfterSignal must be at least 0 and below 1.0, and I print it to stderr so slow machines are visible. The work directory must be empty by LeftInWork, and service.requestCount() must be 0, since nothing was exported. Each case recreates the work directory and a fresh StandInService, and a SCOPED_TRACE names the phase and signal.

This relies on ProgramRun supporting signal and signalWhen hooks and on ProgramResult reporting secondsAfterSignal. If the runner lacks these, it has to grow them. I also need the <sstream> and <chrono> includes.